While the style editor is open, the always-on-top windows can still end up above it: a message box or re-checking the Foremost option puts them back on top and hides the editor. They should stay out of the top layer until the editor closes, then return only if Foremost is checked.

Today openStyleEditor calls m_messages.SetForemost(false) when Id::Foremost is on, and styleEditorClosed calls SetForemost(true) under the same check. That is a single one-off toggle. Anything else that calls SetForemost(true) while the editor is open lifts the windows back over it. That probably includes the message-box path and the option being checked again. I will move the state into MessageService as a hold. Holding drops the windows out of the top layer if the option is checked. SetForemost(true) is ignored while held. Releasing reads m_foremostChecked at that moment, so it reflects what the user chose in the meantime.

The dialog model then just calls holdOffTop(true) and holdOffTop(false), with no Id::Foremost check of its own. A repeated call with the same value does nothing. A test should pin down two things. First, a message box and a SetForemost(true) call while held leave the windows normal, and they go "top" on release. Second, unchecking the option during the hold means release logs nothing, so the only "normal" is the one logged when holding.